Several test files each carry their own private copy of the same helper that compiles a formula source string into a formula item value for a design note. The copies are identical and would drift apart if one changed. The tests should share a single version of this helper from the common test support code, so that fixtures building design notes with compiled formulas all behave the same way.

In this file, a file-local Compiled function calls store::FormulaCompile on the source, checks with EXPECT_EQ that the result is kNoError, copies the locked memory into a vb::Bytes, frees the handle, and wraps the bytes with vb::RawValue under kTypeFormula. The other labels test has the same body word for word. I am moving it into the shared storetest support header as an inline CompiledFormula and keeping the behavior exactly as it is. The test still fails softly through EXPECT_EQ, not ASSERT, because the helper returns a value, and a fatal assertion needs a void function. For the header to stand alone it needs cstring, the Formula, Items and Memory store headers, and the builder Values header. It also has to spell out vlt::builder, since the vb alias is local to each test file.

Here, the only caller is the $WindowTitle item on the memo form note in LargeDesc. That line now calls storetest::CompiledFormula, and I reflow the push_back so it fits the longer name. No new test is needed. The existing tests over the large database and the labels should pass unchanged, which shows the compiled bytes are the same as before.